The notebook no longer tells the user about its own failures. Save, Close, Compress, SaveTags, Load, Decompress, the note and file encryption calls and SaveEncrypted now hand back a result that says what went wrong. The script bindings still throw those results away, so a script that saves to a full disk or fails to encipher a note now fails without a word. Scripts should behave as users expect. A failure the script can go on after should show the user its message and log the detail. A failure that leaves the work undone should stop the script with that message as its error.

Today each binding in bindNoteBook calls the TNoteBook method and returns an empty Value or the bare result. Before, that was enough, because the notebook reported its own failures. Save built the "Can't save notebook to the … file." text and passed it to showMessage. Compress showed its packing error. Decompress threw, and Load logged the failure and kept it in LastError. The notebook now returns core::Result<> from all of these and no longer has showMessage, a message handler, LastError or LastSaveError. Every one of those reports disappears at the script boundary unless the bindings read the result.

Not every failure should be treated the same way. Some are the old "told to the user, carry on" kind: Save, Close (whose result is the save's), Compress and SaveTags. For those I want one small helper. It shows error().message through core::showMessage and writes error().detail to the log only when it differs from the message, so the log does not get the same line twice. Others left the script with nothing done: Decompress, DecryptFile, EncryptFile and SaveEncrypted. Those should end the script with a RunError carrying the user-facing message, which is what a thrown Decompress amounted to before. A second helper that throws when the result is a failure keeps each call site to one line.

Load is its own case. The notebook used to log a load failure and show nothing, and I keep it quiet. On failure the binding writes the detail and the message to the log and returns normally, so a script that loads a broken index is not turned into a pop-up or an abort.

EncryptNote and DecryptNote need more care, because their result mixes two failures. One is a note whose file could not be enciphered or deciphered: the lock state did not change, and that should stop the script. The other is a note whose file changed but whose index write failed: the lock flag in memory did flip, and that is really a failed save that the user should read about. The result alone does not say which happened. So I read note->Locked before the call and look the note up again afterwards. If the note still exists and its Locked differs from before, I show the failure. Otherwise I raise it, and a note that is not found at all also falls into the raise branch. This matches how LockNoteTree separates the two cases: it throws when the note was left unlocked and reports the result otherwise. On success both helpers do nothing.

DecryptFile and EncryptFile are still declared to scripts as returning Bool. Their results now carry a reason, and a bare false would drop it. Since those failures now raise, the binding returns true whenever it returns at all. The bindings file probably needs the headers for core::showMessage and core::writeLog, because the notebook source no longer pulls in UserPrompts. Other callers of the notebook that relied on it showing messages also still need a look.

A test should pin down four things. A script Save to an unwritable index shows the "Can't save notebook" message and then goes on to its next statement. A Decompress or SaveEncrypted failure ends the script with exactly the result's message. An EncryptNote whose file changes but whose index write fails leaves the note Locked and shows the message without stopping the script, while one whose file cannot be changed stops the script. A failing Load leaves a log entry and nothing on screen.